The startup benchmark compares the editor's cold start, measured from program launch to first shown window, against a bare QMainWindow. The comparison is unfair. A bare window never draws a character, so it never loads the font database, and any window with text pays for that on its first paint. The editor's ratio against the bare window therefore includes a cost that no real window can avoid. I want the benchmark to also time the same plain window with a single piece of text and to report the editor relative to it. That shows how much of the gap is font loading and how much is ours.

Right now the benchmark runs in one of two ways. With no mode argument it is the parent. It launches itself `runs` times in fresh processes with --editor or --bare and times each one until the child prints "shown". It alternates the order by the parity of i, so neither variant always goes first. The child side is `runChild(argc, argv, bool editor)`. It builds either the full AppSession editor (after `installFontSubstitutions`) or a 633×384 QMainWindow, then calls `showAndSettle` on it. The parent prints the medians, their ratio against the 1.5 target, and the best times.

The bare QMainWindow has no text, so it never touches the font database. The editor does touch it on its first paint, and so would any useful window. The reported ratio therefore blames the editor for a fixed cost that every window with text pays. I don't want to change the existing bare baseline or the target line, because those figures mean something on their own. Instead I'll add a third variant: the same QMainWindow with one QLabel as its central widget. It is the smallest window that has to lay out and paint a glyph. The difference between bare and text isolates the font share, and editor divided by text is the fairer comparison.

A third variant means the child's flag can no longer be a bool. I'll replace it with a small `enum class Mode { Editor, Bare, Text }`. Text shares the bare branch and only adds the label, parented to the window and installed before `showAndSettle`, so the two variants differ in exactly one thing. `main` needs to recognise --text as a child mode. I'll split the combined --editor/--bare test into one check per flag. That reads more clearly than nested string comparisons and keeps the child dispatch before the parent creates its QApplication. I also need to check that `processStartMs` just passes its mode string through to the child, so "--text" works without any change there.

With three variants, the even/odd alternation no longer works. With a fixed order, one variant would always follow another, and that could skew its time through page-cache or scheduler effects left over from the previous process. I'll rotate the order instead: in run i, the inner k loop starts at (i + k) % 3. Each variant then leads, sits in the middle, and comes last equally often when `runs` is a multiple of three, and nearly equally otherwise. Every variant still gets exactly `runs` samples, so the medians compare like with like. The header comment should explain why --text exists, and the line that names the child flags should list the new one.

For output, I'll add one line giving the median for the label window and the ratio of editor to it. I'll leave the existing median/best lines and the "target <= 1.5" wording as they are. Whether the target should move to the new ratio is a separate decision. `median` takes its vector by value and handles any size, so reusing it for `textProcess` is fine. The min_element calls stay on the two existing vectors only, so they cannot hit an empty range. If `runs` could be zero, the existing medians would already misbehave, and I'm not changing that.

This is a benchmark, not a test, so the thing to verify is the behaviour. Running it offscreen should print the new line. The text median should come out at or above bare. Each of the three vectors should end up with `runs` entries. Running the child directly with --text should print "shown" and exit, just like --bare does.